Today the classify-images manifest command only uses a filter bank file, filters.dat by default or whatever --filters names. It cannot use the bank choice the other manifest commands are getting. It also has no way to read a manifest whose y axis points up the picture, which is the usual frame in photometric-stereo data sets. This command should take the shared bank choice (--bank and --filters) and --y-up, the same as estimate_light, so that manifests and banks work alike across all the commands.

Right now this command stores its own `filters` string in Options, with a default of "filters.dat", and reads it from --filters. It builds a `Filters bank` from that path and calls `normalise()` on it. The bank handling is being moved into a shared bank_choice.h. The manifest command option list now names --bank and --filters as coming from there. So I drop the `filters` field and its parsing here and get the bank from `chosen_bank(args, kProgram)`. It returns a `std::unique_ptr<Filters>`, and I bind a `Filters&` to it so that `Database database(..., &bank)` and everything after it can stay as it is. Normalising and the default are probably handled inside `chosen_bank` now. I should check that, so the bank is still normalised the same way for a plain --filters file. I'm keeping the pointer under a local name, `owned_bank`, so that it outlives `database`, which holds a pointer to the bank.

For y-up, `read_shared_options` now takes a `bool* y_up`. I add `y_up` to Options, defaulting to false so the image frame stays the default, and pass it into `Manifest(o.manifest, o.y_up)`. estimate_light also has to convert the estimated lights back through `to_manifest_frame` before writing them. This command writes classes, not lights, so I expect nothing here needs converting back. The CSV writing still needs a look for any light column. Tests should check three things. First, a --y-up manifest classifies the same as the same manifest with y flipped and no flag. Second, --filters still gives the same results as before. Third, a missing --sets is still a usage error.